A step's earlier files are cleared unevenly when the step is run again. Each step decides for itself which earlier file to take away, so some old files can outlive a rerun. The clearest case is step 4's workbook when mono suggestions are turned off. A rerun should replace everything the step writes. A run that stops partway should leave the step still to do, and no stale workbook or report should remain beside the new files.

In fitted_model, the model step guards its own mark with a local RemovalAtFirstWrite on step_path(self, number, "_model.pkl"). The step file is taken away when the record workbook takes its name, and written again after the fit. finish_bins, do_mono_suggest and do_report each carry the same kind of guard. Because the guard lives in every step, nothing removes a workbook that the step does not write this time. Step 4 with suggestions off is the case that shows this. The step table is becoming the single place that lists what a computing run replaces besides its step file: a workbook, the report, or for step 11 the reject run's files. Probably the gate then removes all of these at the first write.

With the gate owning removal, the local guard here becomes redundant and should go. I keep the comment, now saying "by the gate". The removal has to stay tied to the first write, not to the start of the step. That way a fit that raises before anything is written still leaves the earlier model step file whole. I still need to check that the gate's list for the model step includes the record workbook's partner files. A test should pin two things down. First, a fit that fails before writing keeps the old step file. Second, a run stopped after the workbook is written leaves no model step file.